The test harness always starts the vornel binary it was built against when it spawns the child process. It should also be able to start a different executable, such as a shell that launches an installed vornel. That way the same line-reading checks can run against an installed copy. Existing callers must keep working unchanged.

Right now the VornelProcess constructor takes only the argument vector. In the child it sets argv[0] from binary(), which returns VORNEL_BINARY. The executable is therefore fixed at compile time, and a caller cannot start anything else while still getting the pipes, the dup2 of stdout and stderr, and the line-waiting helpers. Subclassing or copying the fork setup just to change one path would duplicate fragile code.

I'll add a second parameter, `program`, that defaults to empty in the header. All existing call sites then compile and behave as before. In the child, an empty `program` falls back to binary(); otherwise its value becomes argv[0], and `args` follow it exactly as now. Whatever exec call comes next probably resolves the path the same way it does for the built binary, and that still needs checking if callers pass bare names. Tests should cover two cases: with no program given, the built vornel still starts; with a program given, its output is read line by line.